The exposure and focus overlays the image viewers keep for full-size photos take four bytes a pixel, about 96 MB each at 24 megapixels. That strains memory and squeezes the overlays' cache budget. The overlays should take a quarter of that and still draw exactly the same pixels.

The compute lambda in KTImagePixelOverlays::compute looks in the cache first. When it misses, it calls exposurePixelsImageFromImage or focusMaskImageFromImage, which return four-byte RGBA overlays, and caches the result. Each overlay uses at most 256 colours. The exposure overlay has clear, red and blue. The focus mask is a strength from 0 to 255 drawn as green. So one index byte a pixel with a colour table holds the same picture. I will call the indexed versions, exposurePixelsIndexedImageFromImage and focusMaskIndexedImageFromImage, in this path and keep the RGBA functions for their other callers.

The indexed images must convert back to the RGBA overlay pixel for pixel, including for photos of odd widths, where Indexed8 rows are padded to the stride. Tests should pin both cases. The comment on the call records why. The overlays' budget in KTImageMemoryBudget can then shrink to match. Code that reads these cached images probably needs a check that it accepts Format_Indexed8.